The chart window's pop-up menu has zoom entries that do nothing useful today: "zoom to width", "zoom to height" and "zoom to rectangle". The viewer has no way to fit the whole chart width or height into the window. It also cannot let the user drag a box over the chart and show just that area. Users want these three zoom commands to work. Fitting width or height should keep the view roughly where it was. The rectangle zoom should be a one-shot mode: draw the box, see that area, and then be back to normal chart interaction.

Right now the viewer has zoom in and out, centreOn and setZoomPercent, but nothing that sizes the zoom to the viewport. Its mouse handlers do only two things. A middle button pans. Every other press, move or release is forwarded through chartMousePressed, chartMouseMoved and chartMouseReleased to the chart window, which uses them for route editing. So a rectangle zoom has no place to live. The chart window would have to draw its own band and undo the route logic. I'd rather the viewer own it.

For fit-to-width and fit-to-height the arithmetic is simple: 100 × viewport width ÷ imageWidth, or the same with heights. Before zooming, I take the image point at the viewport centre via view_.viewToImage. After setZoomPercent I call centreOn with that point, so the view stays put as far as the image allows. I bail out when there is no image or the relevant dimension is below 1, to avoid dividing by zero.

For the rectangle I add a mode flag with a lazily created QRubberBand on the viewport, held in a QPointer. In the mode, a left press starts the band, and moves resize it with a normalized rect. Panning stays checked first, so the middle button still pans. The left release hides the band, clears the mode and resets the cursor. If the rect is bigger than 2 pixels each way, I map its corners through screenToImage and call showArea, clamping width and height to at least 1. A bare click ends the mode without zooming. Either way I emit a new rectangleZoomed signal, because the menu item is checkable and its check mark must be cleared when the mode ends on its own. The press, move and release that make up the drag must not reach the chart window, or they would edit the route. setRectangleMode(false) hides any band still showing and restores the arrow cursor. Turning the mode on sets a cross cursor.

The header needs the new methods, the signal, the members and a forward declaration of QRubberBand. The menu-command code has to wire mnuPUZoomtoWidth, mnuPUZoomToHeight and the checkable mnuPUZoomRect, and connect rectangleZoomed to untick the item. A test should check a few things. A fit makes imageWidth or imageHeight × zoom ÷ 100 match the viewport. A left drag in the mode emits rectangleZoomed exactly once and none of the chart-mouse signals. A tiny click leaves the zoom unchanged but still ends the mode. After the mode ends, left clicks are forwarded again.